A merge that joins split pieces into one output has no way to use recovery data without first repairing the pieces on disk. Today the only path writes each damaged or missing piece back as its own file, which costs a second copy and a second read. A merge should be able to put the rebuilt bytes and the sound parts of a damaged piece straight into its joined output, at each piece's place. Pieces already known good should still not be reopened. A test should show the joined result comes out whole.

Today the recovery code copies the sound slices of a damaged piece with a helper, copySound, that lives in an anonymous namespace and is called only by repairInPlace. It takes a PieceReport and a path, opens the piece, reads each sound slice in chunks of kSliceChunk, and writes each chunk to the output at the same offset it was read from. That fits repairInPlace, where each piece gets its own staged file starting at zero. It does not fit a merge, where piece p's bytes belong at the sum of the earlier pieces' lengths inside one joined file.

So I am making the helper public as copySoundSlices and giving it two changes. It takes the piece index and works out the report and the path from the check, which is check.folder, the separator and check.pieces[index]. It also takes an outOffset that is added to every write. repairInPlace passes 0 and keeps its behaviour. I prefer this to a second copy loop for merges. rebuildLost already hands rebuilt bytes to a RebuildSink as a piece index, an offset and a span, so a merge can shift the sink's writes by the same start. The two routes then place bytes the same way. The header comment needs to say that sound slices plus the sink's bytes make the piece whole, and that false means report asked to stop.

There are edge cases to keep in mind. A short last piece has its own length, so the caller's start offsets should come from each report's expectedLength and not from a fixed size. A slice that straddles the damage is lost as a whole, so the sink has to fill it, not the copy. Pieces marked PieceKnown::Good are never opened by the check, and a merge copies them itself. Whether the copy respects a piece's described length with a shorter or longer file on disk still needs a look.

I'll add a test in its own namespace block. It uses four pieces of 4000, 4000, 4000 and 1500 bytes, slices of 1000 and five recovery blocks. After protecting, I corrupt the last byte of m.002 and delete m.003. I mark m.001 and m.004 as Good and inject an OpenRead fault on m.001. If the check opened it, the check would throw, and a later openRead throwing RuntimeError shows the fault is still unused. lostSlices should be 5, one slice of m.002 and all four of m.003.

The test then builds starts from expectedLength and writes the good pieces into a staged output itself. It calls copySoundSlices for piece 1 at starts[1], runs rebuildLost with a sink offset by starts[piece], and commits. It expects the joined contents to equal the original bytes. That test needs the runtime_error header included.